The last-value view gets slow when a busy bus first shows up. On the first refresh thousands of groups that have never been seen before arrive together, and each one is inserted on its own into the sorted row list. That cost grows roughly with the square of the count and makes the first refresh stall. New groups that arrive in one batch should be placed among the existing rows cheaply. The order must stay highest group first, and each group must still show its latest line.

Right now CLastValueRows::Set finds the group with a binary search over rows kept in descending group order. When the group is missing, it calls m_oRows.insert at that position with an empty line, sets m_bLayoutChanged, and then writes the text into it. Every insert moves the whole tail of the vector. A counting bus makes this worse: its groups come in rising order, so in a descending list each new one lands near the front and the shifting is as bad as it can be. The change-tracking also depends on the layout flag. A row index is only recorded while the layout has not changed.

I'll change Set so that an unknown group is held in a pending list together with its line. A known group is still updated in place and its index recorded. After MoveChangesTo has applied the batch, one step sorts the pending rows in descending order and appends them to the end. A single std::inplace_merge then puts them in place. If anything was inserted, it sets m_bLayoutChanged and clears the recorded changed indices, because those indices no longer hold after the merge and the layout change means a full redraw. Each pending group shows up only once per batch, since MoveChangesTo sets one line per group, so the merge needs no deduplication. Clear has to empty the pending list too.

The test should seed an old group and a negative "connected" group, then send groups in one batch: a rising run, a falling run, and a scattered run in between. In the same batch it should update the old group. It must check that the layout is reported changed and that the count is right. The order must be strictly descending, which also rules out duplicates. Each row must carry its own text, including the updated text of the old group.